When a rename that only changes letter case fails halfway, the entry is left under a temporary name: neither its old name nor its new one. The run already reports that temporary name, but the undo record still treats the row as never renamed. Undoing that run therefore probably leaves the entry stranded under the temporary name, and the user has to find and fix it by hand. Undo should bring such an entry back to its old name. The long run routine is also hard to follow and could be split into smaller, readable steps.

Today cmdPrejmenovat_Run does everything inline. It asks the two opening questions, the general one and, when txtExt is not "*", the extension one. It builds the planned journal rows and calls journal.begin. In the loop it asks per entry when confirmEach is on, renames, and on failure builds both the dialog message and the report line. After each rename it calls journal.markRenamed(k), but only when outcome.ok() is true.

That last condition is the bug. A case-only rename goes through a temporary name. When the second step fails, renameIn returns an outcome that is not ok, with leftAs holding the temporary name. The failure text already says so: "má nyní dočasné jméno". The entry has left its old name, yet the journal row is never marked renamed. My reading is that the undo probably passes over rows the journal does not count as renamed. The undo code already looks for the entry under the run's temporary name (runTemporary), so the recovery path exists; the row simply never reaches it. So I widen the condition: mark the row when the outcome is ok or when leftAs is non-empty, still only when journaled. A plain failure with no leftAs must stay unmarked, because the entry is still under its old name and there is nothing to take back.

I could have let renameIn or the folder layer mark the journal itself, since it already receives the recorder. But the ok mark is made here, in the caller, and putting both marks in one place keeps the rule visible next to the comment that explains it.

While I am in this function I split it into helpers that keep its behaviour as it is. The helper confirmed sets result.end to Declined or ExtensionDeclined and returns false. The helper askEach returns false for any answer other than Yes or No, so the loop breaks exactly as it did, and it updates renameFlag only on Yes or No. The flag carries over as before for entries that are not asked about. The helper beginJournal keeps the filter on marker() and the call to listingForPlan when one is given. It shows the same critical message and leaves setting RunEnd::NotStarted to the caller. The helper reportFailure pushes onto result.failed and returns the report line. The caller then adds that line to failureList and shows result.failed.back().message, so result.failed now gets its entry before failureList, the reverse of the old order. All the Czech texts and box kinds carry over word for word.

Other code moves with this. The undoer probably needs to handle a row found under a temporary name, including the temporary name of a killed undo step it finishes. It also needs a case-folding check for an old name that folds onto the new one. The journal's plan rows get their inode listing split out. I will check that a row marked renamed but left under a temporary name is taken back from there, and is not reported as "pod jménem … je nyní jiný soubor".

Tests should pin down the following. A case-only rename whose second step fails is marked renamed in the journal, and undo then restores the old name. A failure without leftAs stays unmarked. A run with no open folder marks nothing. Separately, the refactor should keep the old behaviour: declining either opening question sets the right RunEnd and renames nothing. Closing the per-entry box with anything but Yes or No stops the run. A journal that cannot begin yields NotStarted after the critical message. The failure report still includes the ", nyní >temp<" suffix.